The annotation and alignment result pages leave stale content behind when there is no row left to plot. After a good database has been plotted, opening an unreadable file, opening one whose table is empty, or picking a row whose query fails leaves the earlier row's titles and legends on the panes. The panes then still name a file or row that is no longer shown. Separately, a sample CDF's TIC and binning should not depend on a peak table. They should appear even beside an unreadable or empty database. The sample should also be dropped cleanly when its choice is cancelled or a new database is opened.

Right now the empty-pane helper, clear_and_replot, resets the pane, rebuilds the legend, sets the "nothing to plot" note and replots. It never touches the pane's title label. So whenever a pane is emptied, the title from the last drawn row stays up. The alignment page's plotRoutine makes this worse in the no-row branch: after reset_pane it only calls replot, with no clear at all. In both pages, the plot error handler in redraw or plotSelectedRow just shows a message. Whatever plotRoutine drew before it threw is left standing, still titled for the previous row.

The fix belongs in clear_and_replot itself, so it also blanks the title. Every caller means "this pane shows nothing now", and a title naming a file or row contradicts that. I want a clearPanes on the alignment page, used in three places: when the database is unreadable, when no row is left, and in the query-failure handler.

On the annotation page, clearAllPanes lumps the TIC and binning panes in with the row panes. Those two come from the sample alone, so I split it: clearRowPanes handles peaks, pseudo-spectrum and EIC, and the sample side is handled apart. Sample state is currently reset at the tail of browseOutputDatabase and again in the cancelled branch of browseSampleFile. Neither redraws the TIC, so a stale TIC can sit beside an empty sample box. I'm folding that into forgetSample. It clears the box, zeroes cdfFileExitst_, drops cdfFailure_, and redraws the sample panes from nothing, which also hides the binning group. browseOutputDatabase calls it before the new database's first plot, not after. That makes selectRow(0) already plot without the old sample.

browseSampleFile also has to show the plot panel. After an unreadable or empty database, the panel is probably still hidden, and the TIC should show anyway. This depends on drawSamplePanes and the xMode/plotMode helpers actually drawing TIC and binning without a row. I need to check that in plotRoutine's remaining body. redraw returns early when outputFileName_ is empty. For an unreadable database the name is already assigned before the guard, so the redraw should still run.

The edge cases are the three ways of losing the row: an unreadable file (one message), an empty table (no message), and a query that fails. For the last one I can spoil Apex_Pos to a non-number under the grid and reselect row 1, which gives one message. In each case the shared test checks every row pane of both pages: empty title, no points, and the legend hidden after a first good plot. On the sample side, I'll extend the existing forget check to a cancelled sample dialog, which gives the "Please select the CDF(.CDF) file!" message, and to a database opened again. Both must clear the box, empty the TIC and binning panes and hide binningGroupBox.

A separate test loads a CDF beside an unreadable database and beside an empty one, on a fresh page. It should find cdfFileExitst 1, the plot panel and binning group visible, the TIC with one graph holding one point per scan, and the peaks pane empty. Only the unreadable database should produce its own message.